The sources don't follow one layout. Some declarations run past the line width the rest of the code keeps to. Short enums sit on a single line while others are spread out. Trailing comments are padded into hand-aligned columns, and include blocks are not in order. In the Modbus framer header and the code around it, this makes reviews noisy: any real edit drags unrelated whitespace churn along with it. The code should read as if one consistent formatter had produced it, with no change in behaviour.

The framer header declares Role and Verdict as one-line enums. The Feed and Emit declarations run long on a single line, and the comment on Piece::m_end is padded with extra spaces. The monitor and the soak bench show the same drift. Their long Decode and Handle signatures overrun the width. A condition there breaks after && instead of before it. Includes are out of alphabetical order, a constructor initialiser is crammed onto one line, and there is a stray blank line. None of this is wrong for the compiler. It just keeps producing whitespace diffs whenever someone's editor reflows a line.

I apply one set of rules everywhere rather than hand-fixing only the worst spots, because partial fixes would drift again. Those rules are: wrap parameters to the width and align continuation lines under the opening parenthesis, and break before binary operators. Enum bodies go one enumerator per line with braces on their own lines. Trailing comments get a single space, or a shared column where neighbouring lines align. Includes are sorted within each block. A rule-driven pass like a clang-format configuration is probably the right vehicle, but it still needs a look to confirm it reproduces exactly this style.

Nothing semantic may move. Signatures keep the same parameter types and order, enumerators keep their order and so their values, and expressions keep the same operands. Reordering includes is the one spot with any risk, so I rebuild to make sure no header depended on an earlier include. No new test is needed beyond the existing suites and the soak bench passing unchanged.